The `Recording()` helper in the test fixture calls `daxfixture::WriteDemoFolder` with its designated initializers packed onto two wrapped lines. That layout does not match how the project's formatter lays out braced initializers. The call should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and the fixture parameters are easy to scan.

`Recording()` writes a demo folder under `m_home.Path() / "card"` and returns the path of the first recording written. The options are:
- one day
- one recording per day
- four seconds
- one channel
- `soundChannel` of -1
- 96 by 64 pixels

Right now those designated initializers sit crammed onto two lines after a line break inside the call. This is probably what a formatter checker flags, and it hides the individual fields. I'll start the call on its own line after the `=`. Then I'll put each designated initializer on its own line, aligned under the opening brace, which is the layout the formatter produces when it bin-packs nothing.

The values, their order and the return of `written.front().path.string()` all stay exactly the same. This is a whitespace-only edit, so no test needs to change. The existing tests that use this fixture should behave identically, and a formatting check run over the file should come back clean.